Reading, creating or deleting one entity's properties costs time in proportion to every key the storage has ever seen, not to that entity's own properties. With thousands of keys, deleting a node or listing its properties becomes slow. Columns also assume dense ids, so a few values at scattered or very large ids can take far more memory than they need. Wanted: per-entity work that scales with that entity's own properties, and columns whose memory fits the ids they actually hold. Every read must still return exactly what was written, replaced or removed.

Today each key's `PropertyColumn` keeps values in blocks of 64 with a presence mask, on the assumption that ids are dense. Nothing records which columns a given entity has a value in. So `all(id)` and `remove_entity(id)` probably have to visit every column. Their cost grows with the total number of keys rather than with the entity's own properties. Separately, a dense block layout is wasteful when a column holds few values, values spread with a large stride, or values sitting far from zero. The existing `SparseAndHugeIds` test shows those shapes already occur.

My plan has two parts. First, I'll move the column into its own header and let it switch representation as it fills: sparse while few or scattered ids are present, dense once the ids are close enough together that a directory pays for itself. Second, `PropertyStorage` gets a per-entity list of the columns holding a value for that entity. Reads and deletes then walk only that list. I'm not switching to a row-per-entity map. The store is built around columns per key, so keeping columns and adding a small index beside them leaves key-wise access intact.

Switching representation is where bugs hide, so the test I want is a model check. For each shape, I fill a column and mirror every operation in a `std::map`. Random replacements of earlier ids use `set`, whose result must be true exactly when the id was absent, which covers restoring a removed value. Random `remove` calls sometimes hit an id that is already gone and must return the removed value or nothing. At the end I check `is_dense()` against the expected shape. Then every id and every id plus one must agree with the map through `get`.

The shapes cover the decision boundaries:
- 40 ids, which stay sparse.
- 5000 contiguous ids, starting either at zero or at a million, which become dense.
- The same 5000 starting at 50,000,000, where the directory would cost more, so they stay sparse.
- Every other id, dense.
- A stride of 977, sparse.
- 3000 contiguous ids starting at 1<<40, which must still become dense beyond the dense directory.

I seed the RNG with the count so runs are repeatable. The "id plus one" probe checks that gaps read as empty in both representations.

For the per-entity lists, the risk is drift: a removed key still listed, a re-added key listed twice, or a stale list after `remove_entity`. The second test covers this. It puts 3000 keys into the storage, gives node 5 extra keys "b" and "a", then removes and re-adds "key5". `all` must then return exactly three entries in key order with the new value. Removing the entity twice must be harmless, and setting a property afterwards must start a fresh list. Neighbouring entities must be untouched, and columns are never dropped, so the count stays at 3002. One entity holding all 3000 keys must come back sorted and then clear completely.

Other code will need a look too. The store-level tests around this work check that edge creation and property writes require visible endpoints, and that deleting a node leaves no edges or properties behind. So `remove_entity` has to stay correct under those callers. The header comment should also say that per-entity cost now follows the entity's own properties.